The inspection comparison window only lists changes as table rows, so it is hard to see how a block's insulation resistances moved from the older inspection to the newer one. Under the table I want a chart for the block of the selected row that shows each measuring point's old and new Riso side by side and marks the points whose resistance fell to less than half. Selecting a row in another block should switch the chart to that block. Selecting a point that exists in only one file should leave the current chart in place.

Today the comparison dialog puts its table straight into the layout and has nothing graphical. Single-element and block charts already exist. blockChart builds a BlockChart per block, and the drawing side turns it into QAreaSeries bars on a log axis. The data for a comparison is already in InspectionComparison: each PointComparison carries the newer block and element, and a list of QuantityChange entries with old and new values and a resistanceHalved flag. What is missing is a way to pull one block's Riso pairs out of that comparison, and a view that shows them.

I will add comparisonChart(ctx, comparison, block) next to blockChart. It returns a plain struct rather than drawing directly, so it can be tested without a chart view. It walks c.points in the comparison's order, keeps those whose newer block matches, and for each point takes the first quantity that fits. That quantity has to belong to the insulation-resistance function or the diagnostic-test function, be Riso, be occurrence 1, and have a number on at least one side. The quantities are ordered by function, so a first-match search prefers the insulation-resistance record over the diagnostic test. A point with no such quantity is skipped. inOld and inNew only say whether each side has a number, so a point added in the newer file can still become a bar with just one value. The block is keyed by its number in the newer file. Block numbers that exist only in the older file therefore produce an empty chart.

For drawing, I will pull the category axis and bar construction out of blockChart as small helpers and reuse them for the paired bars, with a separate grey colour for the old values. The x range of -0.5 to count-0.5 stays as it is, and a start value of -0.5 is set so the first label sits centred. The log range rule gets one more case. When the lowest value sits too close to the decade floor, the range drops by one more decade so that bar stays visible. This mirrors the existing rule that adds a decade at the top.

In the dialog I will put the table and a QChartView into a vertical splitter with equal stretch. The current-row signal drives the chart. chartBlock() and chartView() accessors let the test check which block is showing. The dialog opens on the block of row 0. When the selected row is a point found in only one file, the chart keeps its block rather than switching or going blank.

Edge cases: an old value bounded as AtLeast, like Fan's 550e9, must keep its bound so the drawing can show it. The renamed point carries the newer file's name. The renumbered point appears under its new block number.

The model test checks the Hall block, which is block 1. It expects four bars in comparison order with exact old and new ohms, the old bound, and the halved flag. It checks that block 3 holds only Light with element number 5, and that block 2, which belongs only to the older file, is empty. The window test checks that the dialog starts on block 1, that selecting the Yard row switches it to block 3, and that selecting the old-only row keeps it at 3.